The console updater's dialog host can only end an update by the user's own action, through Ctrl-C or the end of input. Production runs need two more ways out. One is a module that should not be updated, for example one already done in this run, which must be turned down once its control parameters arrive. The other is a module whose Setup report never comes, which must not stall the station forever when a time limit was asked for (--setup-timeout). Both should restore the base station exactly as Cancel Update does, and the caller must be able to tell afterwards how the dialog ended and why.

Today ConsoleDialogHost::RunModal loops until the controls report the dialog ended. It cancels on an interrupt count above zero or on end of input, printing a line each time. Once Start Update becomes enabled, it either starts the update automatically or offers it to the user. Nothing decides whether this particular module should go ahead, the wait for the report is unbounded, and the caller gets back only the dialog's int result. So a loop driver has no way to tell a refusal or a time-out apart from a user cancel.

I'll add a small ModuleGate interface with a Refusal(moduleId) method: an empty string means go on, anything else is the line to show. Keeping it abstract means the host doesn't need to know about repeat tracking or reports. The host gets setters for a gate and a setup timeout in milliseconds, where 0 keeps the current wait-forever behaviour. It also records an End value (kStarted, kCancelled, kRefused, kTimedOut) plus a note that the caller can read. Both are reset at the start of every RunModal, and a private Cancel helper sets them, prints the note and sends the cancel command.

The timeout counts from when the dialog opens and applies only while Start Update is still disabled. When it fires, the message shows the seconds with trailing zeros removed. A refusal must not cancel at once: the rest of the Setup report would stay unread and would greet the next search. So I wait a settle period before cancelling. Tests should pin down each End value and its note, the 0-timeout case, and the delayed cancel after a refusal.